On a touch screen, entering the year in the game screen brings up no way to type digits that suits a finger. The pad that opens may cover the mascot and the check button. The player needs a number pad that leaves both visible, so they can answer and check without losing sight of the game.

Right now GameScreen::build creates the year field m_year, the check button m_check and two decorative panels, mascotPanel and sportPanel, and it does nothing special for touch input. The practice screen and the diploma screen are getting the shared keypad helper, offerKeyPad, which takes a field, a pad kind and a list of widgets that must stay in sight. The game screen should work the same way. The year is numeric, so PadKind::Numbers fits. The widgets to keep visible are the check button and the mascot panel, because the mascot is what reacts to the answer. The panel helper returns the frame it builds, so I keep that pointer instead of throwing it away. The sport panel does not need to stay visible.

Doing this through the shared helper rather than a screen-specific keyboard keeps the behaviour consistent across screens, and it needs only the keypad header. Keyboard and mouse use should stay as it is, and so should the tab order. A test should check that on a touch device, focusing m_year opens a numeric pad whose placement does not overlap m_check or the mascot panel.